The fake HTTP server used by the browser engine's tests can only challenge with Basic or with MD5 Digest, and it sends exactly one WWW-Authenticate header. Real routers often offer several sign-in methods at once (for example NTLM alongside Basic), and some use Digest with SHA-256. The engine is meant to pick a method it supports, or report clearly which unsupported one the router wants. Without a server that can imitate these routers, none of that behaviour can be tested. The fake server should offer extra challenges and accept SHA-256 Digest.

Today the fake server keeps, per path, a scheme (Basic or Digest), a user and a password. Until the right Authorization arrives, `answer` sends a 401 with a single WWW-Authenticate header. That header is either a Basic realm or a Digest challenge hard-wired to qop="auth" and algorithm=MD5. `authorized` checks a Digest reply against the username and the fixed nonce, then rebuilds the response through `md5Hex`, with or without the qop fields. Nothing in it can express "this router also says NTLM", and nothing can check a SHA-256 reply.

The engine is changing so that Qt no longer answers challenges itself. Requests are sent with the manual reuse attribute and an Authorization header the engine builds. New load errors cover NTLM-only, Negotiate-only, unsupported Digest variants and unknown methods. To exercise the choice between offered methods, the server has to send several challenges. Putting NTLM first is the case that matters, since Qt would prefer NTLM to Basic. It also has to verify SHA-256 Digest, which the engine now claims to support.

I'll add a third value to `Auth` for SHA-256 Digest rather than a separate flag, so the scheme stays one thing per path. The other offers go in as raw byte strings passed to `requireAuth`, with an empty default so existing tests keep compiling. Raw bytes let a test send "NTLM", "Negotiate" or an odd Digest line verbatim, without the server having to model them. Each offer gets its own header, sent before the required challenge. That way a client that only reads the first header, or a naive preference, meets NTLM first and has to look further.

In `authorized`, the hashing becomes `hexHash`, which chooses MD5 or SHA-256 from the scheme. A small lambda keeps the three hash steps readable. I'll also check the algorithm field the client sends back, comparing case-insensitively and treating a missing field as MD5. If SHA-256 is required and the client answers with an MD5 response, or leaves the field out, that must fail, and likewise the reverse. Otherwise a client that silently computes MD5 could look correct. Realm, nonce, the qop and no-qop branches, and the UTF-8 encoding of user and password all stay as they are. The challenge line differs only in the algorithm token.

Beyond this file, the header changes with it. The enum gains its value, `requireAuth` gains the list parameter, and the credentials struct gains a field to hold it. Probably the engine tests also need new cases. The sign-in helper and the removal of the old QAuthenticator path live elsewhere and need their own look.

Tests should pin these cases. With NTLM offered before Basic, the engine signs in with Basic and gets the page. A SHA-256 Digest path accepts the right password and refuses a wrong one. A path offering only NTLM or only Negotiate ends in the matching load error. The request count there should stay small, which guards against a flood of retried rounds. An unsupported Digest algorithm or an unknown scheme ends in the Digest-variant or unknown-sign-in error. Existing Basic and MD5 tests should keep passing unchanged.